The embedded page can split one long message into several navigations, each marked with its piece number and the total count. Today such pieces are not put back together, so a split request is not answered properly. Split messages should be gathered and handled exactly once, when the last piece arrives, just like an unsplit one.

The page hands messages to the screen controller through OrunBrowserBeforeNavigate2. Each navigation's URL carries a prefix under file:///run/orun/ followed by the percent-encoded request. A split message looks like "$FLASH,i,n:" plus a fragment, where i is the piece number and n is the total. The current handling probably treats each navigation as a whole message, so the first fragment gets parsed alone and fails or is dropped. I want the pieces buffered in order and the joined text decoded and dispatched only once i reaches n. Every piece should still be swallowed as page-internal, so the call returns true for each of them. Any unrelated URL still has to return false so the navigation goes ahead.

The test should build a real ORUN_GetTypeInfo request, percent-encode it, and cut it into three parts. After each part it drains the queue and checks that no answer exists before the third piece and exactly one after it. The third cut has to take the remainder so that no characters are lost when the length is not divisible by three. The test also checks that the request had its real effect, with the Kapa1 button shown. Finally it confirms that an ordinary help.html navigation is not intercepted.

Edge cases to watch: pieces arriving out of order, a new first piece arriving while the buffer is still incomplete, and a mismatched total. In those cases it is probably best to reset the buffer rather than dispatch a corrupt message.